The registration test in the account dialogs suite sets up its own practice server by hand. It builds a data directory, clears it, creates it, and starts the server executable itself. Practice-server setup should be shared rather than repeated per test, so that tests stay short and all start the server the same way.

Today RegistersFromTheLoginWindowAndLogsInWithTheNewAccount builds a path under OutputDir() named register-server. It removes and recreates that directory with std::filesystem, then calls TServerProcess::Start with ORVO_SERVER_EXE, the directory, and the --tick-ms 50 arguments. The distribution file path is derived from that local data string. Other tests that need a practice server probably repeat the same boilerplate. I'll use a practice-server helper (TPracticeServer) that owns the data directory and the executable path. The test then passes only its extra arguments and asks the helper for DataDir() when it writes Distribution.dst.

With that, the test no longer needs <filesystem>, so the include goes. The helper has to keep the current behaviour. That means each start gets a fresh, empty directory, and Output(), TradePort(), TickPort() and NewsPort() still work, because the test uses them for the failure message and WriteDistributionFile. I still need to check that the directory the helper picks can't collide between tests that run together. The test's assertions stay the same. Passing it against the helper is the check that the refactor kept behaviour.